The test sources don't follow one formatting style. Some access specifiers sit flush with the class keyword, and others are indented. Long EXPECT_EQ calls overrun the column limit in some places and are wrapped by hand in others, each a different way. Includes are grouped inconsistently. Every later edit now drags in unrelated whitespace churn, and reviews of the test files get noisy. I want the test files brought into line with the project's configured formatter. Their behaviour must stay exactly the same: no expectation, string or log line may change, only layout.

The port-connection tests work but are laid out by hand. In PortConnectionTest the `protected:` label sits at column zero. The big `logLines({...})` argument in the index-selection test puts each logical call on its own pair of rows. It groups the separator, the opening call, the parameter and the return line, and indents them under the first element. The emulator-failure test has an `rfind` expectation on the prompt text that runs well past the column limit on a single line. The Yanco start-of-day test wraps the expected INI content and the log list with their own ad-hoc continuations. Other test files share the same habits, such as flush `protected:` labels, one-per-line log arrays and over-long string expectations.

The root cause is simply that nobody has run the formatter over these files. Each author wrapped lines by eye. I intend to let the formatter decide everything. I won't reflow selected spots by hand, because a hand-tuned layout, however readable, would be undone the next time someone formats the file. The point is that a future format run produces no diff here.

The formatter packs the log-line arrays as tightly as the limit allows. That loses the visual grouping of "one call per pair of rows" in the port-opening test, and I accept that cost. If the grouping really matters, it could be kept with a clang-format off region or trailing comments. Sprinkling those would defeat the purpose of uniform style, though, so I take the packed form. The separator kSep still marks call boundaries inside the list, so the test remains readable. For the `rfind` check the formatter breaks inside the call and puts the `0u` on its own line. For the INI comparison it aligns the concatenated literals under the right-hand operand. Both are odd-looking but mechanical, and I leave them.

In sibling files the same pass indents `protected:` by two spaces inside the virtual-printer fixtures. It repacks the timeout case table and joins a `writeFile` call that now fits on one line. It also aligns a trailing comment in the status test. In the platform test it moves `platform/platform.h` to the top as the main header, ahead of the system includes. That reordering is safe only if the header is self-contained, and since the build already includes it elsewhere first, it should be.

The main hazard is altering semantics while reflowing. Adjacent string literals concatenate, so splitting "Retorno Quelmar_FI_AbrePortaSerial: -5 - Erro ao abrir a " from "arquivo comando p/ o Emulador" must keep the trailing space. Some strings carry deliberate oddities, such as the trailing space after function names, the double space in "LeInformacoesConfiguracao:  ", and the "VerificaEstadoImpresora" spelling. The formatter doesn't touch literal contents, but I should diff the token stream to be sure that nothing inside quotes moved. The order of elements in each logLines list must also stay identical, because the comparison is against the exact log.

No new test is needed. The existing suite is the check: every test should pass unchanged after formatting, since the expectations are byte-for-byte the same. A second formatter run producing no changes confirms the files are now stable under the configured style.